The AVI writer's round-trip test only checks that our own reader gets back the headers, index and frames we wrote. That doesn't show real players accept the file. Where a standard media probing tool is installed, the test should confirm that an independent reader sees the same movie: its dimensions, frame rate and frame count, with no errors.

CAVIFileTest's AMovieReadsBackWithItsHeadersIndexAndFrames writes a movie, then parses it with our own code. It checks the per-frame pixel bytes against the frame number, checks that no messages were emitted, and checks that exactly one file is left in the folder. Because writer and reader share our assumptions about the RIFF layout, a mistake in both would go unnoticed. I want an outside opinion, and ffprobe is the common choice. Developer machines and CI images can't be assumed to have it, so I look it up with QStandardPaths::findExecutable and return early when it isn't found. I don't fail or mark the test skipped in that case, because the in-house assertions above have already passed and are still worth reporting.

I run ffprobe through QProcess with -count_frames so it actually decodes and counts frames instead of trusting the header. I request width, height, r_frame_rate and nb_read_frames as bare CSV. The expected output "5,3,15/1,91" is pinned as one exact string. I give the process 30 seconds and also require stderr to be empty under -v error, so any error about the index or chunk structure fails the test.